In the table-driven tests, a failing check inside a loop reports only the mismatched output. It does not say which input produced it. This affects the UTF-8 ill-formed input cases and, elsewhere, the text-to-number and text-to-date conversion cases. Failures should name the offending input so they can be diagnosed without a rerun.

In `Utf8WithSurrogatePairsAndIllFormedInput`, the loop over `illFormed` runs `EXPECT_EQ(ToWide(CP_UTF8, bytes), text)` with no extra message. When one entry fails, gtest prints the actual and expected wide strings but not `bytes`. Several entries produce similar runs of U+FFFD, so the failing row can be unclear. I plan to stream the input into the assertion. The bytes are raw and often invalid UTF-8, so writing them out as-is would produce garbage in the log. `testing::PrintToString(bytes)` escapes them readably.

The variant conversion tests have the same problem in their loops over `toI4`, `toR8`, the bad-input lists and the date `texts`. Those inputs are `char16_t` strings, which can't be streamed directly, so `PrintToString` is the consistent choice there too. While editing that file, I'm also moving the CY/DATE round-trip checks into the writing test and renaming the date test to `ReadsDateText`. No behaviour under test changes. Only the failure messages do.